On a fresh database the horticulture table stays empty until the first login reloads it. Before that, the horticulture screen (which may already be open) shows no crops for a group such as "Warzywa", and a recommendation for a delivered crop like "Cebula" comes back empty. Both should see the delivered crops immediately, regardless of login.

HortiCrops and CalculateHorti appear to read crops and doses straight from vesk_ogrodnictwo, and that table is probably filled only when a login reloads the delivered data. A freshly created database, or a screen opened before any login, therefore finds no crops and no doses. Fixing this only by reloading at login or at screen construction is not enough, because the screen can exist before the login happens and the command can run with no screen at all. I would make the lookup itself notice that the table is empty and load the delivered rows, so that each entry point is covered. Where exactly that seeding belongs still needs a look in the loading code.

The test clears the table and checks that the crop list for "Warzywa" still contains "Cebula". It then clears the table a second time, so the recommendation path cannot rely on the reload the crop list just did, and checks that the nitrogen dose for "Cebula" is "100 - 150". Together these pin down that both the screen's list and the command recover on their own.